The author's check and the viewer window both need the book's toolbar, but today the toolbar widget reads it itself. It parses the ToolButtons file, looks up the logo in the system image and decodes the pictures, and it carries a report pointer so the check can collect failures. So checking a book means building toolbar widgets. Reading the book should happen apart from any window, in the same steps for both. The toolbar should only turn what was read into buttons, pictures and the logo panel. Failure reporting and picture rules must behave exactly as now.

Right now the toolbar class does three jobs. `ApplyToolbarOptions` takes the system image and looks for "\Logo.bmp" itself. `BuildToolbar` takes the ToolButtons file name and text, parses them, and builds the pictures, buttons and bookmark menus. On the way it fills `ImageIndexByName`, `ButtonKinds` and `ButtonOnClickNames` and leaves the system image's current folder in the file's folder. For the author's check it also holds a `TBookReport*`, so picture failures get reported and the build goes on. That puts book reading inside a widget. The check can only see the toolbar by making one, and the main form has to own the start-up plumbing: the `In` helper, the content image load, the check include.

I'm moving the reading into a window-free book object that loads in named steps, in start-up order. The toolbar then consumes a parsed `TToolbarDescription` and raw picture bytes. One alternative the code suggests is to keep the parser in the toolbar and let the check build a hidden one, but that still needs a QWidget parent. Another is to have the book return decoded pixmaps, but then the check holds images it never uses. A small decoding interface, `IBookPictures`, works for both. The window implements it and keeps the pixmaps. The check implements it and only confirms they decode. So `TToolbar` inherits it alongside QObject. `BeginToolbarPictures` sees the full list first, `AddToolbarPicture` gets each entry with its bytes and the image size, and `Logo` gets the bytes or null.

The rules have to carry over exactly. The transparent colour comes from `MaskColor` when it is given, else from the pixel at XMask, YMask, with -1 meaning no mask. A picture smaller than the image size raises `EInvalidOperation`. That exception and `SInvalidToolbarImageSize` move out of this header into the book header, since the book side needs them too. When the check finds a picture at fault, `AddNoPicture` pushes an empty pixmap so later images keep their indices. Without that, every button after a bad picture would show the wrong image. A null logo hides the logo panel, and `ApplyToolbarOptions` no longer needs the system image. A missing description hides the toolbar. A button's tag is its position in the description, and I keep a copy in `FDescription` with a `Description()` accessor so handlers can map a tag back to its button. `AddButton` takes the button's description, and separators and bookmark menus get their own helpers, `AddSeparator` and `AddBookmarks`.

Other code has to change with this. The main form drops its `In` helper, the content-image-load code, `GMainForm`/`MainForm()` and the check include, because that work now belongs to the book. Callers of `BuildToolbar` and the old `ApplyToolbarOptions` signature need updating. The check probably needs its own `IBookPictures` that decodes and discards. This header stops pulling in `u_Dictionary.h` and `u_Errors.h` directly. I need to check that anything that relied on those arriving through it still compiles. `Report`, `ImageIndexByName`, `ButtonKinds` and `ButtonOnClickNames` leave the toolbar. Any code still reading them has to go to the description or the book instead.

One point needs care. The old build left the system image's current folder in the ToolButtons file's folder. If anything later depends on that, the book step must do the same. I still have to check that.

Tests that used the public `AddPicture` should now go through `AddToolbarPicture`. They should pin down three things: `MaskColor` wins over the pixel, -1 gives no mask, and a picture smaller than the width and height raises `EInvalidOperation`. Further tests should cover `AddNoPicture` keeping indices aligned, `Logo(nullptr)` hiding the panel, tags matching description positions, and the toolbar hiding when there is no description.